Regular expression search treats every pattern and text as bytes of a single- or double-byte code page. When the text is UTF-8, a literal like a Cyrillic or accented letter, a dot, or a bracket class matches individual bytes rather than whole characters. Case-insensitive matching also fails beyond ASCII. The expression and the text should instead be handled as whole Unicode characters in UTF-8, with proper case folding.

The syntax header describes a parse tree whose Literal nodes hold one byte plus a fold flag. Class nodes point into Syntax::sets of 256-bit ByteSets. CaseInfo carries a byte fold table, partner flags and lead bytes for double-byte code pages. None of this can express a multi-byte character or a class over code points. So in UTF-8 the parser breaks a character into bytes, and "." or "[...]" matches a single byte. I mean to keep the byte path intact and put UTF-8 alongside it. CaseInfo gains a utf8 flag, and for UTF-8 its fold table lower-cases ASCII only.

A Literal gets a chars string holding one whole character, meaning a code point plus the combining marks written right after it, with byte as the first byte. It also gets fold_points for comparison by simple case folds, with chars stored folded. For ASCII letters whose case forms are all ASCII, the cheaper fold flag still serves. Syntax gains char_classes, and Class's set indexes it in UTF-8. The compiler has to emit new character-taking instructions and copy char_classes into the program. Tests should cover an undecodable byte in the pattern, combining marks after a literal, case-insensitive letters with non-ASCII case forms, and a dot spanning one multi-byte character.